The engine's own 16-frame latency, along with related buffer sizes, is spelled out separately in several source files. It shows up in the reported latency, in the reset of the hold counters and in the hold-area sizing. These copies can drift apart and misreport latency to hosts. The value should live in one place that every file uses.

In this file, setLatency stores the module latency in baseLatency. It then reports that value plus a local kBaseLatency of 16 when engineOptions[1] is set, and flags latencyChanged when the total differs from description.latencySamples. The render support header already declares kLatencyFrames as 16 and describes it as the engine's own latency with the buffer on, so the local constant is a duplicate of it. Another source file keeps its own kBaseLatency, kFloatsPerRow and a hard-coded 768 bytes per channel. The render files also repeat 192 and kFadePhaseRunning. I'll move kChannelHold and kFadePhaseRunning into the header and have every file include it, instead of keeping matching local constants in sync.

Here I only swap kBaseLatency for gs::render::kLatencyFrames and move the comment next to the sum. The values are equal, so the reported latency stays the same with the buffer option on or off. The other files' reset logic has to use the same constant for heldInput and outLatencyCounter. The latency byte size then becomes kChannelHold times sizeof(float), which is still 768. While I'm there I'll drop the dead members heldSideChain, bypassFlags and busChannelBuffers. A test should check that reported latency is module latency plus 16 with the buffer on and exactly the module latency with it off, and that latencyChanged fires only when the total actually changes.